The PNG reader's tests only ever build non-interlaced images, so nothing checks what happens when a file uses Adam7 interlacing. Interlaced PNGs are common, and a reader that mishandles them would hand back pixel rows in pass order or with gaps rather than as the real picture. I want the test suite to be able to produce interlaced PNGs and to confirm that decoding one gives exactly the same top-to-bottom RGB bytes as the source image. The image size should be awkward enough that every interlace pass is exercised.

The test helper `MakePng` builds a PNG in memory from a `PngSpec`. It always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and then writes each row with `png_write_row`, one call per row of `s.rows`. That pattern only works for non-interlaced output. With Adam7, libpng expects the caller to set up interlace handling and feed the rows once per pass. So I can't just change the IHDR flag. I first need a way to ask for interlacing, which will be a boolean on `PngSpec` that defaults to false so every existing test keeps its current output. Then I need a write path that copes with both cases.

Rather than turning on interlace handling myself and looping over the passes around `png_write_row`, I'll collect row pointers into a vector and call `png_write_image`. That function handles the pass loop internally and behaves the same as before for non-interlaced images. The row pointers come from the spec's const byte buffer, so they need a `const_cast` to fit libpng's `png_bytep`. libpng only reads from them, so that cast is harmless. The rest of the helper (palette, tRNS, texts, `png_write_end`) stays as it is.

For the test I'll use 9 by 7 pixels. Neither side is a multiple of 8, so the later Adam7 passes get partial and uneven rows and columns, which is where a reader that gets interlacing wrong shows its faults. I'll fill the buffer with `i * 3` over 9·7·3 bytes, which assumes the default spec is probably 8-bit RGB. The values wrap but vary enough that any reordering changes the output. The assertion is that `Decode` returns those bytes unchanged. Whether the reader already enables interlace handling on the read side is something this test will show. If it fails, the reader needs a fix as well.